The new-hall dialog accepts hall dimensions far larger than a hall document can hold, such as 1e8, so a hall is created that then cannot be saved. Such values should be refused with the usual range message, like the other invalid inputs.

The NewHallNeedsThreeDimensionsOfAtLeastOneMetre test checks that OK is refused for an empty field, 0.99, 0, -5, "abc" and "inf". Each refusal must show a message beginning with kRangeMessage, keep the dialog open, and leave p.length.id at EDC_VUDF. A huge but finite length like 1e8 passes today, probably because the dimension validators have no useful upper bound. The hall document has its own length limit, and that limit is what makes saving fail later. The emitter height has the same gap. There I replace kInfinity with EM_LENGTH.hi from ker/emreal.h, so the dialogs and the file format share one limit instead of a second hard-coded number. The hall dimension validators probably need the same upper bound, and I still need to check them.

In the test I add 1e8 as a refused case. It should exceed whatever EM_LENGTH.hi is. The test matches only the prefix of the message, so it does not depend on the exact bound. The emitter test gets a matching step: it enters a height of 1e8, expects a "Man erwartet eine Dezimalzahl von 0 bis " prefix, and then sets the height to 6 so it can finish.